The text importer pulls its options straight from the global settings inside the conversion context, through context.settings.ImportTXT. A caller therefore cannot run a TXT import with settings other than the stored ones, for example a one-off or per-file configuration, or a test with its own values. The importer should take its settings from the caller, matching how the WAV, AIFF and NSP converters are being reworked. Conversion behaviour otherwise stays as it is. The byte I/O header has also moved from formats/ to fileio/, and the include must follow it.

Right now ImportTXT reads context.settings.ImportTXT into a local reference and uses it to check nChans against 1 and kMaxChannels. TextColumnReader separately reaches into the same global field in its constructor to fill settings_, which drives StripLines and probably the other parsing options. That makes two hidden readers of the global. If I change only the entry point, the reader could still see values that differ from what the caller passed. So I'll give ImportTXT a const ImportTXTSettings& parameter and have it hand that same reference to TextColumnReader. The channel check and the reader then run on one object.

One option is to pass the whole context and let a field select the settings. That keeps the coupling I'm trying to remove. Passing a const reference fits what the WAV, AIFF and NSP converters now do with ImportViewSettings and ExportAIFSettings. The context still carries the log and SMPfile1, so ConversionContext remains the first parameter. The reader stores settings_ as a reference, so the caller's object has to outlive the import. That holds because the reader is local to ImportTXT. The byteio include moves to fileio/byteio.h, matching the other converters.

Every caller of ImportTXT needs updating, probably a dispatcher that now has to pass context.settings.ImportTXT explicitly, and the header declaration must change too. A test should construct an ImportTXTSettings distinct from the context's own: for instance, an nChans outside 1..kMaxChannels should be rejected with the ImportTXT.nChans message, and a StripLines value should drop lines, while context.settings holds different values.